Each control's Invoke is a hand-written switch over dispatch IDs. Every case repeats the same argument unpacking and error return, and some cases are merged with nested ternaries. This makes the controls hard to read, and it is easy to get an argument type or a case wrong when adding a method. The controls also sit in the global namespace and pull their own types in with using-declarations or full qualification. The wanted outcome is that Callpad2, and the betpad and cardfan controls alongside it, map dispatch IDs to their methods declaratively and live in their own namespaces. Callers must see no change in behaviour.

Right now Callpad2::Invoke switches on dispid. EnableUndo, ClearTextExplanation and SetTeacher share one case: it calls com::ReadArgs with no outputs, so extra arguments are rejected, then picks the method with a chained ternary. SetLegalBids reads three int16_t values and forwards them. Any other dispid returns DISP_E_MEMBERNOTFOUND, and the result pointer is ignored. SpadeBox2 and CardX follow the same pattern. Cardfan has a much bigger version with colour properties and a picture property. Every one of them restates argument decoding that the method signatures already express.

I'd rather replace this with a per-class table that maps each dispid to a member-function pointer. The argument types would be deduced from the signature. That way the dispatch list reads like the IDL and a wrong argument type can't happen. The obvious alternative is to keep the switch and factor out a small helper per arity. That still leaves the grouping and the ternaries, and it doesn't scale to Cardfan's dozen-plus cases. So I'm going with com::DispatchTable<T> in a new dispatch_table.h, with entries built from com::Method<&T::Fn>. It's a function-local static const, so it is built once. Invoke then just forwards this, dispid, args and result to table.Invoke. I now pass result through instead of dropping it, so a later getter-style entry can answer.

Behaviour has to match the old switch exactly. A dispid missing from the table must still give DISP_E_MEMBERNOTFOUND. Arguments the method doesn't take must still make the call fail the way the empty ReadArgs did. Conversion failures must still return ReadArgs' HRESULT without calling the method. SetLegalBids must get its three shorts in order. I need to confirm that the table's arity check and conversion keep those codes.

While I'm here, I'll wrap callpad2.cpp in namespace callpad. That lets me drop the callpad:: prefixes on BiddingBoxModel, PictureEntry and CallCodes, and the using-declaration for BiddingBoxWidget. BitmapStore then has to be written controls::BitmapStore. The header has to move into the same namespace, and every place that creates or names Callpad2 needs a look. The same goes for betpad with SpadeBox2 and for cardfan with Cardfan and CardX. Cardfan and CardX also move onto the shared control base classes, so their hand-rolled lifetime, FindInterface and widget code goes. That changes their headers too.

Tests should call each dispid with the right arguments and check that the model changes. For example, SetLegalBids(bid, level, doubling) should reach the model with those values, and EnableUndo should add the undo pictures to the store. They should also pin the error paths: an unknown dispid returns DISP_E_MEMBERNOTFOUND, too many or too few arguments fail without side effects, and a non-convertible argument fails the same way it did before.